Manifest paths can name Windows device names such as "nul", "con.txt" or "com1 .log". On Windows, opening such a name reaches the device and not a file. Such paths should be refused both when the installer checks a manifest and when the publishing tool builds one. The two should keep judging paths by a single rule.

Today `is_safe_relative_path` checks each segment through `is_safe_segment`. That check rejects empty names, a leading dot, a trailing space or dot, control characters and some punctuation. It does nothing about reserved device names. The publishing tool's `refused_path_reason` has similar per-name checks with its own messages. So a manifest listing "aux.dll" passes both, and on Windows writing it would hit the device. I'll declare one `is_reserved_device_name` in this header next to `is_safe_relative_path`. `is_safe_segment` calls it, and the publishing tool reports a matching reason from it, so the two sides can't drift apart.

The check cuts the name at the first dot, strips trailing spaces, lowercases, and compares. The plain set is con, prn, aux, nul, conin$ and conout$. After that come com and lpt followed by one digit 0–9 or the UTF-8 superscripts ¹²³. Tests should pin down several cases:
- mixed case, like "NUL"
- extensions, like "nul.txt"
- a space before the extension, like "com1 .log"
- the superscript forms
- non-matches such as "com10", "console" and "lpt"

A path with the device name in a middle folder segment should be refused too.